The character packer and the package loader each decide on their own which frame paths are acceptable. The packer can therefore build a package the loader then refuses, or refuse one the loader would read. The packer should reject exactly the frame paths the loader rejects, so every package it produces loads.

Today `referencedImages` strips leading "./" by hand. `pack` then refuses a frame only if `QDir::isAbsolutePath` is true or the path contains "..". The loader instead uses its file-local `normalisePath`. That function strips "./" and refuses a path that is empty, starts with '/', or contains "..". These are two separately written rules. `QDir::isAbsolutePath` also depends on the platform, unlike a plain leading-'/' check. So the packer and loader can disagree, and they will drift further whenever one of them changes. Rather than copy the loader's conditions into the packer, I make the existing function public as `CharacterPackageLoader::NormalisePath`, declare it in the loader header, and call it from the loader's `Reader::image`, from `add` and from the check in `pack`.

In `add`, I ignore the return value. The function strips "./" before it rejects anything, so a bad path is still recorded in its stored form and then reported by `pack`. Empty paths are still skipped there. In `pack`, I normalise a copy, because `image` is const. I still need to confirm the packer tool links against the loader code. A test should check three things: "../x" and "/x" make `pack` fail, "./a.svg" and "a.svg" count as one entry, and a packed result passes `Load`.